The deductee-correction and workbook-import tests need a way to make the working database's disk refuse writes or reads partway through an operation. With that, they can check that a read-only file, a reached quota or failing reads are reported in plain words, that nothing is stored, and that a retry succeeds.

The shared Statement fixture builds a working database through FixtureDb and exposes it via db(). Nothing in it lets a test put that database on a faulty disk. The new tests for the correction frame and deductee correction need exactly that. The disk should accept everything while the statement is filled and the frame opens, then refuse as the chosen fault says, so the failure lands on the save or import itself. RefusingDisk is already used elsewhere with a path, a fault and a starting room, but presumably only for connections opened after it exists. So I close the working database, create the disk over the home directory with room of 1 << 40, and open the same path again.

A failed reopen leaves nothing meaningful to test. Since the helper returns a value rather than running inside a test slot, I throw std::runtime_error there, which needs the stdexcept include. The helper returns the disk as a unique_ptr so each test owns it and can call setRoom(0) at the right moment and restore it afterwards. Those tests then pin down several things. refusals() must be positive. The message must be the expected Critical one. No RTran rows are stored, and for the workbook import, tran rows are unchanged and transactionDepth() is back to zero. For the deductee save, a retry must succeed once the room is restored.